Every start of the program begins from the default exercise settings, so a teacher who always uses the same kind of sheet has to click and type those choices again each time. There is also no way to keep a set of settings under a name, share it, or get back to the defaults in one step. Settings should survive a restart on the desktop. Users also need to save settings to a file, load them from a file, and restore the defaults.

The window is built from WindowOptions, which today holds only the document folder, the history file, how saved documents are opened and how a pupil is asked for. The constructor sets closeness to 50 and then mirrors the settings into the controls, so every window starts from the same state. The engine already has a recipe format, and I mean to reuse it as the single text form of the settings, both for remembering them between starts and for files the user saves. A separate ad-hoc key list in QSettings would have to be kept in step with the recipe by hand, so I avoid it. I'll add rememberSettings and settingsFile to the options. desktopWindowOptions turns remembering on. Tests and the picture probe leave it off, or point it at a scratch ini, so a developer's real settings never leak in.

The file dialog is a std::function in the options, defaulting to a Documents-based dialog, so tests can return a fixed path instead of waiting on a dialog. Some settings may not form a valid recipe, so currentRecipe returns nothing and says why. Loading or restoring must not swap settings under a running set, which is why replaceSettings refuses while a run uses them. Tests should pin down three things: settings come back after a restart, 恢复默认设置 returns the first-start state, and a save followed by a load round-trips.